When saving or loading an options file fails, the editor only shows "Error, ENTER !" and gives no reason. Users cannot tell a missing folder from a permissions problem or a bad file. The error prompt should also say briefly what went wrong.

Today SaveOptions builds a Result, first from CreateFolders when the name is the user options file, then from WriteOptionsFile. On failure it calls the bare AcknowledgeError(editor), so the Failure inside the Result is thrown away. LoadOptions does the same with ReadOptionsFile: it tests the Result as a bool and then drops it. A new overload, AcknowledgeError(editor, failure), shows CauseOf(failure) on the row below the prompt. Both functions here should pass saved.failure() or read.failure() to it.

In LoadOptions I bind the Result in an if-initializer so it stays scoped to the failure branch. The rule that only a whole record replaces the settings stays as it is. The picture load and save paths get the same treatment. The bare overload remains for errors that have no Failure, so nothing else breaks. A test should make the write or read fail and check that a cause line follows "Error, ENTER !".